The setup file has no place for the legends printed on the keycap inserts or for the inserts' size. A person who types their own legend loses it, and so does any note they keep in that part of the file. Saving is also too trusting. It writes over a file that is plainly binary. It fails or misbehaves on names outside one code page. It can strip a read-only flag, and on Windows it can lose the hidden flag or the name's letter case. A .dat file that is not a key list at all should be refused and leave the keys alone.

Today the setup record holds the key strings, the Func2 strings and the Mcr block, and saving writes the [Keys] and [Mcr] sections. The header already gains a legend record: per-key Key and Func2 texts plus insert width, height and gap, with defaults and bounds. It also gains a HoldsText helper. So the file layer has to read and write a [Legends] section, and the tests have to fix its rules. In the full round trip I add Legend1 with surrounding spaces and an equals sign, Legend84_2, and a gap of 4.5. These must come out after the Mcr section exactly as set, and the spaces must survive.

The rules for [Legends] are the subtle part, and I want one focused test for them. A legend is saved only when it adds something. A blank or whitespace-only legend means "print from the key string", so it is dropped on save. Sizes equal to the default are not written. Entries the program does not know, such as Note=kept, are carried through. A second entry that differs only in case does not override the first, and it vanishes on save. On load, a size is accepted only if it is a number within its range. Surrounding blanks are allowed, and a gap of 0 is fine. Values like 4.99, 1e, -1, 5,5, nan, an empty value and 30.01 fall back to the defaults. The saved section should keep existing lines in place, updating InsertGap=0 where it stood and appending Legend3=new before [Version]. A default record writes no Legends section at all, so plain setups look as before.

Saving over a binary file is a separate worry. The atomic replace happily overwrites anything with the right extension. I want a save to refuse a target that holds a NUL byte, with the message "Not a setup file: it holds a NUL byte", and to leave the bytes untouched. The load path probably already reads the old file to keep unknown sections, so the check belongs there rather than in a separate sniff.

On Windows the replace step moves to wide paths, GetFullPathNameW and ReplaceFileW. This lets Cyrillic and Hebrew names work, keeps the hidden attribute, refuses read-only targets, and keeps the on-disk letter case. The tests save and load both names, check that a read-only file is refused with an error, and check that it stays unchanged and still lacks owner write. On Windows they also save "HIDDEN.INI" over "hidden.ini". The test needs windows.h and the nativePath and wideText helpers. The POSIX side of the read-only refusal still needs a look: a rename over a read-only file succeeds there, so that path probably needs its own permission check.

For .dat import, a file whose first key line is already rejected is no key list. Today such a file would probably just end the import early after the keys were cleared. It should report Invalid and leave KeyStrings untouched, which I pin with a leading blank line, a junk line, and then a valid-looking line. I also seed key 84 with "before" in the import fixture. That makes the test prove the import empties the last key too, not only key 50.

Together these pin the section's content and order, the size parsing, the refusal messages, and the fact that every refused save leaves the old file byte for byte.